When a word card rebuilds, its content container becomes visible before its blocks are built and added. The card can briefly appear empty or partly filled, and blocks pop in one after another. The card should appear in one go, with all its blocks already in place.

In WordCard::rebuild, the new m_content widget goes into m_column and is shown at once. The show() call was placed there so the content would not wait for the next turn of the event loop. After that, the loop over WordCardContent::blocks builds each block and adds it to the column, with spacing between them. Because m_content is already visible, each added child is probably shown, laid out and maybe painted as a separate step. That gives the flicker the comment was meant to prevent, only now with blocks instead of the whole card.

The fix is to keep the explicit show() but move it after the loop, so the container becomes visible once, with its full layout. I keep the explicit call instead of relying on Qt's implicit show, because the original intent still holds. A test should check that m_content is visible after rebuild() returns and that it holds every block, including when the homophone list is empty.